In the Command Send window there is no way to have a line end follow what I type. Anyone talking to a line-based device (AT modems, SCPI instruments, Modbus ASCII) has to append CR, LF or CR LF by hand every time. I want a "行末" choice of none, CR, LF or CR LF. It applies only when sending text, and a hex telegram goes exactly as typed. The byte count shown in the window must include the line end. The choice belongs to the document, so it survives closing the window and comes back when the document is reopened.

Today the Command Send dialog builds a telegram from the input and then applies the tool rows: checksum, repeat and sequence. Each row writes into m_tools and calls RefreshByteLineSoon. Nothing appends a terminator, so a text telegram goes out as exactly the typed bytes. I am adding a fourth tool row for the line end. It holds a CLineEnd::Kind in m_tools, so it follows the same pattern as the others and reuses the delayed byte-line refresh.

The main decision is where the value lives. The header comment says the document keeps it. The dialog therefore does not persist anything itself. It emits LineEndChanged when the user picks a different entry, and the view sets it through SetLineEnd when a document is opened. SetLineEnd sets m_tools.lineEnd before it moves the combo, and refreshes the byte line. Because the combo handler returns early when the index already equals m_tools.lineEnd, the view's own set does not echo back as a user change and mark the document modified. For the same reason, choosing "なし" on a fresh dialog emits nothing. WithLineEnd appends the line end as a whole or not at all. If the text plus the line end would exceed QN_BUFFER_SIZE, the text is truncated instead, so the line end is never cut in half.

There are several edge cases. Empty input with CR set should still send "\r". Multi-line input gets the line end only after the last line, so "A\nB" with LF becomes "A\r\nB\n". Hex mode ignores the setting even when it is set to CR LF. Where the line end sits relative to checksums in the dialog itself is not settled here. The commands file gains an eol column that lands before a checksum's terminator, but that path belongs to another part of the work.

The test should work through the combo by index, in the list order none, CR, LF, CR LF. It should check that the signal fires once per real change, and that the byte line reads the telegram's size followed by ﾊﾞｲﾄ. It should press 送信 and compare the exact bytes sent. It should also check that LineEnd() still returns the choice after DestroyWindow.